File and folder names that contain control characters, such as a newline or tab, or line or paragraph separators, show badly. In list rows, tiles and the inspector they break onto a new line or show nothing. Each such character should read as a visible replacement character, so every name stays on one line and nothing goes unseen. Copying a path and revealing a file must still use the real name.

Today fromBytes only decodes raw bytes as UTF-8. Invalid sequences become U+FFFD, but a newline, tab, NUL, DEL, U+0085 or U+2028/U+2029 goes through unchanged. Qt then splits the row or draws nothing for it. nodeName and most path displays go through fromBytes, so the fix belongs there. I also want a standalone function that takes a QString, so the inspector's path label can mask text it already holds. I replace one UTF-16 code unit with one code unit, which keeps positions in the shown text equal to positions in the real text. The path label needs that so a selection can copy the matching part of the real path. Printable ASCII skips the category lookup, and the string only detaches when a replacement actually happens. Surrogates are not Other_Control, so emoji survive.

Callers that decode bytes themselves, such as fullPath and the duplicates list, should switch to fromBytes or nodeName. Tests should check newline, tab, CR, NUL, BEL, DEL, NEL and U+2028/U+2029, invalid bytes, and that combining marks, CJK and emoji stay intact. They should also check that node->path() keeps the real text.